The merge that runs after an explode only works when the container being edited is a concrete component object. When the container is a definition, or when the new entities include groups or images, the merge either cannot be set up or skips gluing. Those new instances are not glued to the face under them, even when their definition snaps. The topology code also reaches directly into the components layer to do this work. I want the merge to work for any component-like container and any placed instance, with the topology code depending only on the database-level abstractions.

Right now the merge controller is built around the concrete `CComponent` and `CComponentInstance` classes. The constructor takes a `CComponent*`. `EraseFromComponent` uses a `dynamic_cast` to `CComponent` on the element's parent. `Merge` gathers glue candidates with `CComponent::IsInstanceType` plus `AsInstanceClass`. `CollectNearby` walks `m_component->GetEntityList()`. The octree, the face containment check, `AddEntity` and the relationship map all come straight from that one concrete type. Anything that is component-like but not a `CComponent` is out of reach, and so is any placed instance that is not a `CComponentInstance`: a definition being edited, or a group or image among the new entities.

I'll have the controller take a `CEntity*` and resolve it once with `AsComponent` into an `IComponent*`. I'll keep both: `m_component` stays as the entity, the parent that edges and faces are found and absorbed in, and `m_owner` is the interface that gets edited. I considered passing only an `IComponent*`, but the code still needs the entity identity, and callers naturally hold entities. Adding more dynamic casts to concrete classes would keep the dependency on the components layer that I want to drop. `Merge` now bails out when `m_owner` is null rather than when the entity is null, so passing an entity that is not a component turns into a harmless no-op.

Walking the nearby entities changes shape. `IEntityContainer` hands out `CEntity*` by index through `GetCount` and `GetAt`, not a list of drawing elements. I'll loop by index, skip nulls, skip anything that is not `IsDrawingElement()`, and only then cast. `FindFaces` checks containment through `GetEntities().Contains` and adds through `m_owner->AddEntity`. In `EraseFromComponent`, an element whose parent is itself an `IComponent` is erased from that parent. Otherwise it falls back to `m_owner`, as before.

For gluing, candidates are whatever `AsComponentInstance` accepts, which takes in groups and images. They are stored as `CDrawingElement*`, so `Merge`, `Glue` and the `exploded` parameter all switch to that type. The static cast assumes every component instance is a drawing element. That is probably true, but I want to confirm it. The definition comes from `AsComponentDefinition(placed->GetDefinition())` and may be null, in which case the behaviour is null and the instance is skipped. I'm keeping the existing rules intact: an instance that is already driven is skipped, and the instance itself and the exploded one are excluded from the face search.

Other code has to follow. The header drops its forward declarations of `CComponent` and `CComponentInstance` and updates its comments. `GetComponentOctree` and `CFace::FindFaceUnderInstance` need to accept the interface, and I still need to check their current signatures. Every caller of the constructor and of `Merge` must pass entities and drawing elements. Related topology code is moving off the concrete classes at the same time. Face opening transfer is going to an opening enumerator, and the normal-cache lookup is going to `AsComponent`, so I'll make sure the includes line up.

Tests should cover several cases:
- Exploding into a definition still merges vertices, splits edges and finds faces.
- A new group or image whose definition snaps is glued to the face beneath it.
- The exploded instance and already-driven instances are never glued.
- A container holding non-drawing entities is walked without trouble.
- Constructing with a non-component entity makes `Merge` return false.
- Erasing an element whose parent is a nested component removes it from that parent, not from the owner.